Test code sits mostly in the top-level korvella namespace, while shared test helpers live in inconsistently named namespaces (testing_support, youtube_testing). Tests should live in the namespace of the module they exercise, and the shared helpers should have one short, consistent home. That way names resolve the same way as in the production code and readers know where to look.

The registry tests open `namespace korvella` and call `testing_support::run_in_child` explicitly. Other test files pull in helpers with `using namespace testing_support;` or `using namespace youtube_testing;`. The shared helpers, among them `test_tmpdir`, `run_in_child`, `call_handler` and the file utilities, are being moved to `korvella::test`. So this file has to follow. I place it in `korvella::registry`, which matches the headers it includes (registry_clock, task_registry). I change the call to `test::run_in_child`. Inside `korvella::registry` that name is looked up outward and resolves to `korvella::test`. I don't spell out the full name, because the sibling tests use the same short form.

One edge case worries me. A `test` namespace nested inside registry, youtube or routes would shadow `korvella::test`, so that needs a look. The youtube helpers are probably now under `korvella::youtube::test`, so the metadata test's `test::test_tmpdir()` should be checked to confirm it still resolves. In the routes tests, registry functions such as `get_download` and `stage_download` now need a `registry::` prefix. This file's unqualified calls like `create_task`, `request_cancel` and `TASKS()` now resolve within `korvella::registry`. No new assertions are needed. The existing tests compiling and passing unchanged is the check.